During the stable phases of restarts, the choice heuristic picks a variable's polarity from its saved phase alone. It ignores the longest contradiction-free assignment reached so far. Target phases like this help a solver return to its deepest consistent region after a restart. The heuristic should prefer that record in stable phases, keep using saved phases in focused phases, and start the record afresh after each answer set.

Right now the chooser seems to take a decision's polarity from the saved phase, whatever restart phase the search is in. I want it to keep a second record, the target phase. When `contradictionAt` is told the contradiction happens in a stable phase, the current assignment should be stored if it is longer than the best one recorded so far. A shorter one leaves the record alone. `choose` then uses the target value in stable phases and the saved phase otherwise, and `modelFound` clears the record so each answer set starts fresh. I'm probably carrying the stable/focused flag into the chooser through the boolean argument of `contradictionAt`, not letting the chooser work out the phase itself. The restart policy likely owns that state, and its call sites need checking so they pass the right value. Variables with no target value should fall back to the saved phase.

The test should settle the interplay. After deciding a, c, e and hitting a contradiction at level 3, the record holds a, -b, c, -d. A later shorter run with b, c at level 2 must not overwrite it, even though it sets saved phases to -a, b. With the root look-ahead off and ties broken by number, the order is deterministic. The test should check that a is chosen in stable mode, -a once focused, a again back in stable, and -a after an answer set resets the record.